When a save would overwrite an existing file, the "already exists, replace it?" question makes Yes the button Enter presses. A user who taps Enter reflexively loses the old file. Enter on that question should answer No. Other Yes/No questions should keep Yes as the Enter answer.

At present SetUp gives a YesNo box the Yes and No standard buttons and leaves the default to QMessageBox, so Enter answers Yes. MayReplace asks its replace question with MessageButtons::YesNo, and that is how Enter ends up replacing the file. I don't want to change the behaviour of YesNo itself, because other prompts such as "print on the printer" rely on Enter meaning Yes. So I add a separate button set, YesNoDefaultNo. In SetUp it gets the same Yes and No buttons, but No is both the default and the escape button. In Answer it maps the pressed button the same way YesNo does. MayReplace then switches to the new set.

The scripted test double chooses its fallback answer with a check against YesNo. Left as it is, an unanswered YesNoDefaultNo would fall back to Cancel. I'll turn the check around so that only YesNoCancel gives Cancel and every other set gives No. The test should press Return on both box kinds and check that the replace question answers No while plain YesNo still answers Yes.